Bulk insert builds a key for every index of every added record, and each build clears the whole key buffer of about 1040 bytes, even when the key is only a few bytes long. It also zeroes a full value area for each field. When many records are loaded, this clearing costs more than encoding the keys. Bulk loading should avoid that work, while the keys it produces, and the order they sort in, stay exactly the same.

Today BuildRecordKey starts with key.Clear() and zero-initialises a whole ValueArea for each field. BuildPhysicalRecordKey also clears the key and then writes the status byte and the record ID. TBulkInsert::Add calls these for each index of each record and passes key.View() to the key lists. Only View() is read, so the clearing is wasted there. Other callers may depend on the key being fully zeroed, so I keep the clearing forms. I add non-clearing variants that they call after the clear: EncodeRecordKey, which only sets Length to 0, and EncodePhysicalRecordKey, which writes its 5 bytes into a fixed-size span of SysDeletedKeyLength. The header needs IndexFileHeader.h for that constant.

Inside the encoder I zero only field.StoredSize bytes of the value area, since that is all the encoding reads. BulkInsert keeps a member key_ that is reused across calls, so bytes left past a shorter key stay stale. That is harmless only if every consumer reads through View(), and I note that at the call site. The Sys Deleted key goes into a small local array. A test should check that keys for signed integers, floats including -0 and large magnitudes, dates and NULLs still sort and match correctly.